The look-ahead benchmark no longer judges what we care about. It checks time targets only for distant pages, and its method 2 target is partly tied to a fraction of Chromium's time. It never sets a target for local pages or for memory. It also does not say which engine the tool runs or which Chromium binary the baseline uses, and those can now differ. The benchmark should report both engines and the baseline's peak memory. It should apply revised per-page targets for distant and local pages, and a fixed ceiling on the whole process tree's peak memory for every method.

Today `benchLookAhead` times the one-process-per-page Chromium run first. Then, for each method and look-ahead depth, it prints seconds per page and the tree's peak memory. A verdict is added only when the pages are distant and the depth is `quendrel::kLookAheadEntries`. That verdict compares against `targets[3] = {0.6, 0.45, 0.6}`, and method 2 must also come in at or under 0.25x Chromium. Local runs print numbers but are never judged. Memory is never judged at all, and the Chromium baseline reports no memory figure.

The engine lookup now prefers the headless shell, and the capture program can borrow a run's engine instead of starting its own. So the numbers mean little unless the output says what was measured. I'll print `quendrel::engine::FindChromium()` once at the top. I'll also name the baseline binary's file name on its line. That makes it visible when the tool and the baseline are different Chromium builds.

For the targets, I'm dropping the relative 0.25x-of-Chromium condition on method 2. It ties our verdict to whichever Chromium binary is installed, which is exactly what varies now. Absolute seconds per page are more stable. The distant targets become 1.0, 0.40 and 0.6. A parallel `localTargets` array holds 0.37 for method 2, with 0 meaning "no target" for the other two. So the check becomes "default depth and wanted > 0", where the wanted value is chosen by distance. The ratio to Chromium is still printed for context, just not judged. The label loses its method-2 suffix.

Memory gets one ceiling, `kMostTreeMegabytes` = 1024. It applies to every method at the default depth, distant and local alike, because a lent or shared engine should keep the whole tree bounded no matter where the pages come from. I'll append that verdict separately from the time verdict. That way methods with no local time target still get a memory verdict. For the baseline, I'll wrap `timeChromium` in `memory.start()` / `memory.stop()` and print the peak next to it. I still need to confirm that the sampler's tree covers the Chromium processes that `timeChromium` launches. If it doesn't, the baseline peak would read low.

Edge cases are small. Non-default depths get neither verdict, same as before, and local runs with nothing ahead stay in. Formatting uses zero decimals for megabytes, matching the existing peak display. This is a benchmark, not a test. What should be pinned down in its output is that every default-depth line carries a peak verdict. Only lines with a nonzero target carry a time verdict, and the engine names appear in the output.